The share tests build child environments twice. The test fixture walks `environ` itself and takes a name-to-value map, while the test-support helper that runs tools already merges "NAME=value" overrides into our environment, but only privately. The tests should reuse that one merge and pass overrides in the same "NAME=value" form everywhere, so the two cannot drift apart.

In the test-support file, `environmentWith` sits inside the anonymous namespace together with `pointers` and `readAll`. It returns our environment with the entries of `extra` replacing any of the same name, followed by the extra entries. Because of the anonymous namespace it is only reachable from within that file. Meanwhile `ShareTest::environmentWith` repeats the same work: it scans `environ`, splits each entry on the first '=', and then overlays a `std::map`. I want to end the anonymous namespace just after `readAll` so that `environmentWith` gets external linkage, and declare it in the header with the comment moved there. Moving `readAll` above it keeps the two private helpers together and is cleaner than opening a second namespace.

After that, `ShareTest::environmentWith` and `startEditor` take `std::vector<std::string>` entries, and the fixture builds its map from the shared result, skipping any entry without '='. The callers in the activation test then pass strings like "DBUS_SESSION_BUS_ADDRESS=..." in place of pairs. The existing activation test, which starts a bus and then the editor with an overridden address, should still pass. It checks that an override really replaces our own value of the same name.